Several places work out the running executable's path on their own, each reading /proc/self/exe directly with its own buffer handling and its own fallback. I want one shared way to get the executable path, used everywhere, so the lookups behave the same and there is one place to adapt per platform.

Right now exe_name and exe_dir in this file each call fs::read_symlink on /proc/self/exe. On error, exe_name returns an empty string and exe_dir returns "./". Elsewhere, the mail code has its own self_exe_path built on readlink with a 4096-byte buffer, and objetos_ws has doy_directorio_aplicacion, which does the same readlink and then cuts at the last slash. That is three copies of one Linux-specific lookup, each with slightly different error handling. I want a single kv::exe_path() in platform/program.h, with an empty result meaning failure. exe_name then becomes the filename of that path, and exe_dir returns "./" when it is empty and otherwise the parent path plus "/". Once that is done, the unistd.h include is no longer needed here.

In the other files, program_key() calls kv::exe_path(), and doy_directorio_aplicacion delegates to Funciones::exe_dir instead of getting its own helper. That is better than adding another wrapper, and it keeps the "./" fallback. I still need to check that exe_path really returns an empty string on failure and never throws. A test should check that exe_dir ends with "/", that exe_name matches the test binary's filename, and that exe_dir plus exe_name gives back the full path.